A widget's tool tip today is a fixed piece of text copied in when it is set, so it never follows the string table: if the table is reloaded, cleared or switched to another language, the tip keeps showing the old words. A tool tip should instead name an entry of the string table, read whenever the tip is shown, with a way to say "no tool tip".

Right now NYM_PrimitiveWidget keeps a std::string toolTipText_. setToolTipText copies into it, and showToolTip skips showing when it is empty. Because the text is copied once, nothing ties it to StringTable. I want the widget to store a subtable and entry pair instead, with a negative subtable meaning no tip, and toolTipText() to return the text by value, asking StringTable::instance().getString each time. showToolTip then calls toolTipText() once, keeps the result in a local, and uses it for the text, width and height, so the empty check still hides a missing tip. I could have looked the string up once inside the setter, but that would bring back the same staleness, so the lookup happens at read time. The old setter and the stored string both go away. Any callers of setToolTipText elsewhere probably need a look.

In the routing test I parse a small table, point the root at subtable 2, entry 3, and expect "Root". The pointer-move and enter/leave checks stay as they are. Afterwards I clear the table and expect the lookup's fallback text, "nothing", which shows the text is read live. Then setToolTip(-1, 0) should give an empty string.